When a parameterised test fails, gtest reports it only by index, for example StubCases/3 or Labels/2. That tells nobody which stub kind and connector, or which label, broke without counting through the value list. Each instantiated case across the test suites should carry a readable name built from its own data, so that failures and filtered runs point straight at the case.

Right now every INSTANTIATE_TEST_SUITE_P in this file, and in the other test files, passes only a ::testing::Values list. gtest therefore names the instances 0, 1, 2 and so on. In this file the stub cases are pairs such as BOX with L, T or B, and the label cases are strings like "C|Local\\Osc". An index says nothing about either. gtest does accept a name generator as a fourth argument, but its names must be non-empty and may hold only alphanumerics and underscores. A lambda that returned "BOX L" or "C|A\\B" would break that rule. Writing a separate sanitising generator at every call site would repeat the same code in many places.

So I want one shared helper in a header, casenames.h, that every test file includes. It takes a lambda from the parameter to a free-form description, returns a generator gtest accepts, and probably maps illegal characters to underscores. Here I name the stubs by kind plus connector and the labels by the label text. The sanitiser needs care. Labels with backslashes and pipes, such as "C|A\\B\\C" and "c|I\\F\\A\\B", must not collapse to the same name, and it is unclear whether case differences like the "t" in DMLD alone are enough. Names from other suites, like an empty file suffix or "Questions_.txt", must still come out distinct and non-empty. A good check is to list the tests and confirm every instance has a unique, readable name, with no duplicate-name failure from gtest.